When the daemon shuts down and cannot create the folder for the device tree, the log only reports that creating a config dir failed. It does not say why. Operators need a single line that gives the reason, such as a permission problem or a file in the way, so they can fix the config location. The same clear wording is wanted wherever config files are written.

Right now DeviceBus::shutdown takes the absolute folder of deviceTreePath, calls QDir().mkpath on it, and on failure logs "failed to create config dir" with the path and returns without saving. mkpath only returns a bool, so the cause is lost. That cause could be a missing permission, a regular file sitting where a folder should be, or a folder that exists but cannot be written into. The rules and seed paths in ConfigFiles.cpp have the same gap. I'm adding a shared core::files helper, prepareDirectory(dir, &reason), next to defaultConfigDirectory in ConfigDirectory.h, so every caller builds its message the same way. That is better than patching each mkpath call with its own QFileInfo checks.

In this file I swap the QDir include for the new header and keep the early return, so a failure still means no write. The reason text should already name the folder, so I log it with noquote(). A test should point deviceTreePath under a plain file or a read-only folder, then check that shutdown writes no tree and logs a line carrying that reason.